The log viewer has no quick way to jump to a particular spot in a large file. Ctrl+Home and Ctrl+End should take the user to the file's real first and last line. They should do this even when only part of the file is loaded, or when indexing started from the other end. Ctrl+G should ask for a line number and show that line, selected. There should also be a command that turns the line-number column on and off in every open tab and remembers the choice in the settings. Without these, the user has to scroll through big logs by hand.

Today the view commands cover scrolling, with kViewScrollUp and kViewScrollDown moving the loaded window. They also cover highlighting and adding conditions from selected rows. Nothing jumps to either end of the file or to a given line number. Nothing toggles line numbers either: RegisterViewCommands even leaves its app parameter unnamed because no view command needs the settings. The accelerator table has sixteen entries, so Ctrl+Home, Ctrl+End and Ctrl+G have to be added to it, together with the command ids kViewFirstLine, kViewLastLine, kViewGoToLine and kViewLineNumbers.

The hard part is that the list shows only a window of the file, and indexing may run head-first or tail-first. For the end the index starts from, planning a window at that end is enough. For the other end the index has to get there first. So in GoToFileEnd I call finish_indexing only when last differs from counts().tail_mode, and I return if it fails. I take that failure to mean the user cancelled while waiting. After that I plan the window with PlanTail or PlanHead from place(), move it when plan.move says so, and select row 0 or the last row. I could call finish_indexing every time, but that would make Ctrl+End on a head-first file wait for work it doesn't need, since PlanTail can probably reach the end without it.

For Ctrl+G the numbers the user types are the file's own numbers. A tail-first file doesn't know its early line numbers until it is indexed back to the start, and no file knows its line count until indexing reaches the end. So GoToLine always finishes indexing first. It returns on an empty file, and passes the current line number and the total to a new go-to-line dialog for input and range checking. The dialog is modal, so the active tab may change while it is open. I check that ActiveList still matches the list I started with before I act. Then PlanHolding centres the window on the zero-based line, with dialog.Line() minus one.

With a filter on, the chosen line may be hidden. I binary-search the shown rows by line_number for the first one at or after the target. If the target is past every shown row, I clamp to the last row so something is still selected. I also keep the row index within list->RowCount() in case the list and the rows I read disagree. In GoToFileEnd I check that the active list still shows this file and has rows before I select. After moving, both commands refresh the status texts.

The line-number toggle flips app.settings.show_line_numbers and applies the new value to every tab's list through tabs.List(i) up to TabControl()->count(). That keeps all open tabs in step, not just the active one. This needs the file tab control header and the app reference wired in.

Tests should pin down several things. The three new keys must translate to the new command ids. Plain Home and Ctrl+Shift+End must translate to nothing, and the table must hold nineteen distinct combinations. Ctrl+Home and Ctrl+End typed inside the find dialog's text field must not move the list's selection. Worth covering as well: jumping to the start of a tail-first file, going to a line hidden by a filter, and cancelling the indexing wait, which must leave the view alone.